The detect entry point exported to the browser takes a raw numeric chip type code and a numeric memory mode. Callers on the web side have to know internal code values. They should instead pass the chip's model name (e.g. "NX31A32") and say whether memory is internal or external.

Right now tessel_detect takes int chipType and int memoryMode and copies both straight into DetectRequest. That means the JavaScript side has to carry a table of chip codes and memory-mode values that mirrors the C++ side. Those values can drift, and a wrong number gives a confusing detection instead of a clear mismatch. The port setter already takes a name string, so I'm taking the model as a const char* too. I'll resolve it through ChipCodeForModel, and the memory mode becomes a boolean-like external flag that maps to kExternalMemory or kInternalMemory. I'd rather use that existing lookup than invent a parallel string parser in the binding.

An unknown model gives nullopt, and I fall back to 0 with value_or(0). That's probably the "unspecified/auto" chip type, but I need to confirm that DetectChip treats 0 sensibly. Any nonzero external counts as external. The JS caller and any ccall/cwrap signature have to change from number to string for the second argument. A test should check that a known model name maps to its code, that an unknown name yields 0, and that external 0 and 1 select the matching memory constants.